Input events currently start the input script even before the game has turned on user input. The input script should run only once a script has enabled user input, so that early events are ignored. The test should also prove that nothing happens until that point.

Today the test that covers input events only sets the input script variable, puts an 'a' event on the frame, and expects RunInputScript to fill the globals with the event data. That is the wrong contract. User input is gated by a user-input state, and the cursor-command opcode's sub-op 146 sets that state to 1 and writes it to kVarUserInputState. I want the test to show the gate from both sides. Before any script enables input, RunInputScript has to leave kVarInputEvent and G at 0. After a second global script runs cursor-command 146 and ends, kVarUserInputState reads 1, and the same pending event then starts script 8 as before.

The gating in RunInputScript probably still needs a look, and it should test the state the opcode keeps, not some separate flag. I keep the enabling step as a real script, not a direct write to the variable, so the opcode's write-back is exercised along the way. The unenabled call must not consume the event, because the later call still expects 'a' to arrive in G+1.